A working-tree read checks that a path's parent resolves inside the repository, but then stats, reads the link text of, and opens the file by its full path again. If a folder on the way is replaced by a link between that check and the read, the bytes served can come from a directory that was never checked, including one outside the repository. A read, and each row of a listing, should only ever serve the directory that was checked. Links that leave the repository and come back must keep working, and the current error texts must stay the same.

Today `WorkingPaths` resolves each parent to a string. `ResolvedDir` caches `paths::EvalSymlinks` results per lexical directory, with an lstat shortcut below a directory it already resolved. `CheckParent` then compares the resolved parent with the resolved repository using `driverlib::InsideBase`. `readWorkingFile` calls `safeWorkingPath` and then does `lstat`, `readLinkText` and `open` on the full lexical path. `Lstat` reopens the resolved parent string by path and falls back to a plain `lstat` when that open fails. Every one of these calls makes the kernel walk the path again, so a parent that is a link inside at check time and a link outside a moment later gets read through the outside one. `O_NOFOLLOW` only covers the last element.

The fix is to make the check itself produce an open directory, and to name the file only relative to it. I resolve and open the repository once, into `repoFd_`. From there I walk the parent's path relative to the repository one element at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. Where the platform has `O_PATH` I use it, so no read permission is needed on the directories, just as with a lookup by path. The result is held in `parentDir_` and exposed through `Dir()`. `Lstat`, `readWorkingFile` and the listing's `examineWorkingPath` then use `fstatat`, `readlinkat` and `openat` on the last element by name, so `readLinkText` takes a directory fd, a name and a path for error texts.

`openat2` with `RESOLVE_BENEATH` would be simpler. But it is Linux-only, and it refuses links that step out and come back, such as `../repo/dir`, which have to keep working. Instead, when an open fails with `ENOTDIR` or `ELOOP`, I read the link's text with `readlinkat` in the directory already held. Relative text is pushed onto the element stack and walked in place. Absolute text, or a `..` above the repository, is resolved whole with `EvalSymlinks`. That opens nothing: the result must lie inside the repository, and then the walk starts anew from `repoFd_` along its elements. A `..` inside only pops `at`, and the directory is reopened lazily from the repository. Links are capped at 40, as the kernel does.

Several edge cases need care. A non-directory element returns `ENOTDIR`, its `readlinkat` fails, and the error becomes "not a directory". A self-link runs out of links and gives "too many levels of symbolic links". A missing directory gives its errno. When the parent is the repository's own lexical parent, `Rel` returns `..`, and that path is resolved whole. To keep the old messages, failures are worded as `realpath` on the parent, as they were before. The outside case keeps "parent directory resolves to … outside repository …". One reuse still holds: a listing comes directory by directory, so the open parent is kept while rows stay in it.

The header loses the `unordered_map` cache and the open_dir_ pair and gains the repository and parent fds. Its comment should describe the walk. `examineWorkingPath` needs `util/paths.h` for `paths::Base`. `ResolvedDir` and `CheckParent` go away, and `safeWorkingPath` probably keeps its shape. I should check that `util::Status` and `sys_errno` on the error behave the way I use them.

The tests should add links that leave and return (`up`, `via-alias`), one that seems to stay but resolves above (`escape/..`), a self loop, and a file used as a directory, each with its exact text. Another test renames a link named `d` back and forth between `inside` and an outside folder while reading for a couple of seconds. It should see only the inside bytes or the exact outside refusal, and never anything else. An integration test through the host should check the same thing for a working-tree row.